The settings window builds its web view inline: it creates it against the app's web context and points it at the settings page. This setup should live in one reusable place, so that every settings view is configured the same way and the window code only places it.

Right now create_window does three things for the page: it calls webkit_web_view_new_with_context with app_web_context(*app.context), adds the result to the window, and calls webkit_web_view_load_uri with kSettingsPageUri. That is why the file includes the app scheme header at all. The window code has no reason to know about the scheme context or the page URI. Any further per-view setup would pile into this function too.

I'm moving the construction into a settings web view helper that takes the context and returns a ready GtkWidget. The window then just adds it to its container. The helper returns the widget with the load already started, so the load now begins before the view is added to the window. I swap the include for the new header. If nothing else here uses app_scheme.h directly, that include can go, but I still need to check that. The new file needs a build entry. A test should check that the returned widget is a WebKitWebView that uses the app's context and targets kSettingsPageUri.